When a query's statement cannot be read directly (for example, a query that may scroll back), the compact cells read its rows through the SQL driver instead. Nothing checks that this route stores exactly the same values as the direct one. I want that checked for every kind of cell: text, numbers, NULL, empty text, blobs, and very long text. The two routes must never quietly disagree.

`CompactCells::appendRows` has two ways to fill a row. The direct way reads from the statement and decodes UTF-8 straight into the text buffer. It writes a one-unit length for short text. For long text it moves the characters up to fit a second length unit. The other way, used when the query is not direct, goes through the driver and `addText`. `addText` repeats the same short/long length encoding by hand with appends. Two copies of that layout can drift apart. So I am moving the reservation, the length units and the `kLaterText` choice into one templated helper. Both the `memcpy` of a `QStringView` and the UTF-8 decoder will write through it. Only the room reserved and the way the characters get written differ between the two callers.

The test runs the same one-row SELECT twice, once forward-only and once scrollable. The scrollable run goes through the driver. The row has Chinese text, a large real, an integer, a small real, NULL, an empty string, the blob x'00ff', and '货' followed by the hex of a 20000-byte zeroblob. That last value is probably long enough to need the two-unit length, which is exactly where the memmove matters. Each run must return 0, raise no error and give one row. Then each of the 8 columns is compared with `compareExactly`, stopping at the first failure so the report shows which column differs.